Every preset table file declares its own private copy of the list-edit helpers used to write its tables: refill, codec refill, emptied, stereo, mono, original. The copies have already drifted apart. The helpers should be defined once so that all preset tables share the same vocabulary and stay consistent.

Right now this file's anonymous namespace inside presets defines TItems, Refill, Codecs, kEmptied, kStereo and kOriginal. Another preset file repeats nearly the same block, adds kMono, and is the only one that carries the comment saying codec lists always get their first item selected. They are two copies of one definition. I'll move the block into the header that declares TListEdit, place it in a small edits namespace right after the struct, and have each table file pull it in with a using-directive inside its anonymous namespace. The table initializers then stay unchanged.

An alternative is to keep per-file helpers and only fix the drift, but that invites the same divergence again. Because the helpers are constexpr, putting them in a header is fine for linkage. This file now also sees kMono, and I need to check that no local name here clashes with the edits names. Other preset files probably need the same cleanup. The tables should compile to identical values, so I'd pin down with a test that a few presets still select the same items.